Every zoom or window resize of a chart page throws away all cached text widths, so each label is measured again even though the resolution has not changed. The widths should survive a new grid image of the same resolution and be remeasured only when the resolution changes.

Today, when `ChartPageCache::page` gets a new grid key, it rebuilds `m_grid`, marks the objects invalid, resets `m_objects`, and clears `m_textWidths`. A zoom or a resize gives a new key, so every text gets measured again on the next draw. The measured width of a string depends on the font and the device's logical resolution. It does not depend on the image's size or on the zoom. So clearing the widths on every new key is wasted work. I could keep them forever, but then a change of resolution (a different screen, or printing) would leave stale widths in place. Keying each width by string plus resolution would make the map bigger for no real gain.

My plan is to remember the logical DPI pair of `m_grid` that the widths were measured at. On a new key, I clear `m_textWidths` only if that pair differs. `clear()` must also reset the stored pair to `{}`. That way the first key after a clear cannot match a stale resolution. A default `{0,0}` pair probably never equals a real DPI, so the first key of a fresh cache still clears an already empty map, which does no harm. The header needs the new member and `<utility>`.

A test should cover three cases. After a zoom or resize at the same DPI, the cached widths remain and are not recounted. After a DPI change, they are remeasured. After `clear()`, nothing old is reused.